Today `kxpack build` refuses a folder unless it already holds both scrvelmo.exe and Uninstall.exe at its top, and it needs `--stub` or a compiled-in default stub path. Packagers have to produce and place an uninstaller by hand. We want kxpack to supply a generated uninstaller, which lists the package's files, whenever the folder brings none. It should say so when it does. We also want a way to write that uninstaller on its own, so it can be signed before it goes into the folder. Both the installer stub and the uninstaller should be found without flags when they sit next to kxpack.

Right now BuildCommand takes `--stub` and falls back to `KXPACK_DEFAULT_STUB` only when that macro is compiled in. If neither is present it fails with "--stub STUB.exe is required". It has no notion of an uninstaller program. The folder has to carry Uninstall.exe, and BuildPackage rejects it otherwise, unless `--allow-missing` is given. That puts a manual step on every packager, and the uninstaller has no way to know the file list it should remove.

The packager side moves first. I'm turning SourceFile, CollectFiles and HasTopLevel into public declarations in the packer header, and adding AddGenerated and TitleField. I'm also adding a `pathUninstallerStub` field to BuildOptions and an optional `bool*` out-parameter on BuildPackage that reports whether the generated uninstaller was put in. In this file I need to resolve two programs the same way. The installer comes from KXPACK_INSTALLER_PROGRAM and the uninstaller from KXPACK_UNINSTALLER_PROGRAM, both through FindProgram from a new programs.h. Each takes the given path first, then looks beside kxpack or in ../share/kxsetup/, and falls back to a build-tree path. That build-tree path comes from KXPACK_BUILT_INSTALLER or KXPACK_BUILT_UNINSTALLER. I'll default those macros to nullptr here so a build that doesn't define them still compiles. This replaces the old `#ifdef KXPACK_DEFAULT_STUB` branch instead of adding a second, ad-hoc fallback. A small UninstallerProgram helper in the anonymous namespace keeps the two call sites identical.

For build I'm adding `--uninstaller-stub` and passing the resolved path into opts. If the uninstaller can't be found, the path is empty and the folder has to bring its own Uninstall.exe. When BuildPackage then fails with a message containing "no " UNINSTALLER_NAME, I'll append a hint that no uninstaller program was found and name `--uninstaller-stub`. That way the user learns why the default didn't cover them. On success with bAdded set, I'll print a line to stdout naming the folder and the stub used. I'm keeping the ReadBackPackage check, which still removes the output file on failure. The installer-not-found error now names the program and tells the user that `--stub` is how to point at it.

The new `uninstaller` subcommand exists so the uninstaller can be signed before packing. Its options are `--uninstaller-stub`, `--title` and `-o`, plus a single folder argument. Its validation order matches build: resolve the stub, then check for the title, output and folder. It reuses TitleField so the title is held to the same GBK and 127-byte rule as build, and CollectFiles so the file list matches what build would pack. It then calls WriteUninstaller from a new uninstallerwriter.h. Errors come back through Error(strError). Usage errors return status 2.

One edge case is that a folder which already has Uninstall.exe keeps it, and nothing is generated. Another is `--allow-missing`, which per the usage text adds nothing. That decision sits in BuildPackage, which I should look at to confirm. Also, the list the standalone writer produces has to cover the uninstaller itself, as the help text says. The AddGenerated and WriteUninstaller side needs checking so that a signed Uninstall.exe copied into the folder and then packed matches what was listed.

Tests should cover several cases. A folder without Uninstall.exe should come out with one added and the message printed. A folder with one should keep it byte for byte. A missing uninstaller program should produce the extended error text. Build should still work with no `--stub` when a program is found. The `uninstaller` subcommand should reject a missing `-o` and two folders with status 2, a bad title with the failure status, and write an output file otherwise. The dispatch entry and usage text in the main file need updating to match.